When the update check fails, the error text quotes whatever came from outside: the parser's complaint about the manifest body, the version number as written, or the download URL. A hostile or broken server can make any of these a megabyte long, and that whole line then lands in the log at every start. Each error should quote at most 1,000 bytes of the outside text, mark where it was cut, and keep its own wording.

Today three places paste outside text into errors unchanged. decodeManifestInto appends reader.syntax after "manifest: ", and the parser's message quotes what it read last, which for an unclosed string can be the whole body. notInt64 inserts the number exactly as written, so "1." followed by a million digits comes back in full. Prefix wraps the URL as "Get \"…\": ", and that URL may come from the manifest. Each error is only as long as what the server sent. I could cap the message once in the logger, but that would cut off our own tail, such as "is not an integer within 64 bits". It would also leave the long text in every other place the error string travels. So I cut only the part that came from outside, at the point where it is quoted. All three sites use one helper from base/log.h, so the limit and the cut mark match everywhere. That helper probably shouldn't split a multi-byte UTF-8 sequence when it cuts, which I still need to check.

The test drives all three paths. For the URL it uses a loopback port where nothing listens, so the request fails without going off the machine. For each case it checks that the error still starts with its own fixed prefix, and for the number and the URL also with the first quoted bytes. It checks that the whole text stays within 1,200 bytes, which leaves room for our wording around the 1,000 quoted bytes, and that it contains the "…" mark showing the cut.